The Winsock-over-BSD-sockets source doesn't match the project's formatting conventions. Its includes aren't grouped and ordered, and the switch in WSAGetLastError puts case labels and returns on one line. I want it reformatted to the house style so automated formatting checks pass and diffs stay clean. Behavior must not change.

At the moment the file opens with the project headers "win32.h" and "posix/window_state.h". The C++ headers <cerrno> and <cstring> come next, and the POSIX headers <fcntl.h> and <unistd.h> are tacked on after them. Inside WSAGetLastError the switch mixes two styles. Some labels sit alone, like the EWOULDBLOCK fallthrough and EBADF. Others put the return on the same line, such as EADDRINUSE, ENOTSOCK, EINVAL and default. This is probably what a clang-format style check objects to. I'll reorder the includes into system C headers, then C++ standard headers, then project headers sorted alphabetically, and break every case so its return sits on its own indented line.

The edge case is include order. Moving win32.h below the system headers could change what gets seen first if it relies on, or redefines, something from them. That still needs a quick build check. The error mapping itself must stay identical. That means the EAGAIN/EWOULDBLOCK fallthrough under its #if guard, EBADF sharing ENOTSOCK's return, and the 10000 + errno default. Existing tests should pass unchanged, and no new test is needed beyond a compile and a formatter run.